Each test suite carries its own temporary-directory helper, and their accessors differ: some use lowercase `file`, one uses `str`/`path`, and the console end-to-end tests define a separate class entirely. These should be one shared helper with one naming style, so all tests create scratch files the same way.

Here the share-server tests build their SQLite store with `dir_.file("r.sqlite3")` in the `Running` fixture, and `dir.file("r.sqlite3")` in the retention sweep test. The other suites do much the same. The store tests and settings tests use `file`. The chart golden test uses `str` and `path() / ...`. The console e2e header defines a private `TempDir` built on mkdtemp. With the helpers diverging, a shared temp directory under a common testing header, with a capitalized `File` accessor, gives one place to fix cleanup or naming.

Here that only means switching both call sites to `File`. I could keep a lowercase alias on the shared class to avoid touching every file. I won't, because two names for one thing is the drift being removed. Every caller across the suites moves together, and I still need to check this file includes the right header. No new test is needed: the existing server tests should still pass.